Setting up an engine for a benchmark or a test is more work than it should be. Each rig has to declare a fake platform and then, one by one, an event source, a main window, a process launcher and a services bundle, and pass that bundle into the shell. It also assigns the engine's data folder field directly. The wiring is repeated across benchmarks, tests and the program entry point, and it drifts out of step as the platform grows. I want one fake backend that owns all of these pieces and can optionally serve host files. The engine should take just its platform, and the shell should take just the engine.

Right now this benchmark's Rig holds a FakePlatform and builds Engine from its platform member. It then declares FakeEventSource, FakeMainWindow and FakeProcessLauncher, and puts them into a ShellServices together with the backend's clock and prompts. That bundle is passed to Shell. The temp folder goes straight into engine.dataFolder. BM_BareRunner repeats the FakePlatform and Engine pair on its own. None of this is what the benchmark measures. It is plumbing that every caller copies.

The rest of the tree is being reorganised at the same time. The engine and main loop headers move under engine, text encoding moves under base, and host files and posix code move under platform/posix. The fake backend now owns events, window and launcher, and exposes a platform() accessor that the Shell reaches through the engine. The instance channel sits on the platform as well. So I replace the fields with a single FakeBackend. Rig needs host files because it writes ipl._bp into a real temp folder, so it is built withHostFiles(). The engine points at the folder through setHostFolder, not through a raw field. Shell is then constructed from the engine alone.

Keeping a ShellServices-style bundle inside the fake would save a few lines here. I don't want that, because it would leave two sources of truth for the window and the event source. BM_BareRunner never touches files, so it uses a default FakeBackend. The benchmarks themselves need no new test. The point to confirm is that Rig still finds ipl._bp through the host folder, so the idle-frame benchmarks keep running the assembled program.